The HTML generation window opens a card's check by building a whole conference window just to fill the check dialog. This ties a sales-side window to the draw conference screen. A card's numbers should show, with no ball called, from a call that stands on its own.

Today TForm_GerarHTML::openCardCheck builds a draw::TForm_conf and a draw::TForm_conferencia. It calls MontarPainelPedras on the conference and then exibir_conf to fill the check, and then runs exec on the dialog. The only reason the conference window exists here is to feed the check dialog. The dialog's CMB_TIPOCloseUp and F7 also route back through a global Form_conferencia to refill themselves. That coupling is the need: a sales window should not have to set up a stone panel just to see a card.

I'm moving the fill into TForm_conf::showCard, which takes a predicate for called numbers, and a free function draw::showCardCheck(card, chanceIndex, parent). The predicate always returns false. Here openCardCheck calls draw::showCardCheck(cartela, -1, this) and drops the unt_conferencia include. With -1 CMB_TIPO stays as it is, and showCard falls back to the first chance when nothing is selected. A card that is not in the bank still throws UserError after the header is shown, so this window's error handling probably needs a look. A test should pin down that the grid shows no called numbers and that a missing card raises the error.